In the vertical data grid, typing an item code into the code row and pressing Return runs the look-up. The look-up fills in the record correctly, but the grid on screen can keep showing the old values. For code M004, the record gets Model 6204 and Price 12.8, yet the cells may still show the previous line's values. When the code is unknown, a new part is registered through the new-part dialog. The grid should show exactly what the record now holds in every row, including the code row, so users don't act on stale figures.

When the look-up runs from the vertical grid's own in-place editor, it writes several fields of the current record: ItemCode, Model and Price. The record ends up right, but some of the grid's value cells are apparently not repainted afterwards, so their pixels still show the earlier text. In the horizontal grid, TXJCustomDBGrid::focusOutEvent invalidates the row and then runs its own leave logic inline. That logic covers ignoring an ActiveWindowFocusReason or PopupFocusReason focus change, cancelling an untouched inserted record under dgCancelOnExit, and posting the editor text. The vertical grid probably needs the same treatment when focus moves away and comes back, and also when fields change underneath it.

The unknown-code case is the subtle one. The new-part dialog comes forward while the grid's editor still holds the typed text. A window taking focus that way must not count as leaving the grid. After the dialog closes, the cleared Model and Price must also reach the screen. I plan to move the leave decision into FieldGrid as a shared leaveOnFocusOut, so both grids use one rule instead of each keeping a copy. Its second argument decides whether focus going nowhere counts as leaving, because the two grids may differ there. Copying the horizontal grid's block into the vertical grid would let the two drift apart. Forcing a full viewport update after every look-up would hide the real question of which cells go stale. The exact repaint fix in the vertical grid still needs a close look once the test pins the symptom.

A record check alone cannot catch this bug, because the record is already correct. The test has to compare what the window shows with what the grid would paint now. I take the value cell's rectangle from CellRect, using column 1 and row Index()+1 to step past the titles and the state row. Grabbing that rectangle with viewport()->grab gives a fresh painting of the cell. Grabbing the same area from the screen via grabWindow gives whatever was last painted there. I convert both to RGB32 and compare them. Before comparing, I process pending events so that repaints already requested actually land. Otherwise a correct grid could fail only because it hasn't painted yet.

The test runs two cases. In the first, the known code M004 should leave Model as 6204 and Price as 12.8. In the second, QQ9 is unknown. A scripted prompt handles the new-part dialog: it types qq-9 into its base grid, presses Return and then F5, and accepts. Model and Price should come back empty. Each case starts on line 1, which holds M001, and waits for the window to be exposed. It checks that the Model cell matches before typing, so the comparison itself is known to hold. It checks again after the typed keys, so the editor's own text is known to reach the screen.

After Return, the test checks the record's Model and Price. It then checks the ItemCode, Model and Price cells against the screen one by one, streaming each field's name so a failure says which row went stale. Each case detaches the data source at the end so the grid does not outlive the document.

One fragile edge: screen grabs depend on the platform really exposing the window. The qWaitForWindowExposed assertion and the pre-typing check guard against a false pass. If a platform can't grab the window, the pre-typing check will fail loudly rather than the test passing silently.